Two things go wrong for doors built on the dialog and paint-box layer. First, a door that draws into a paint box while it is being created, before its dialog is shown, does not get a canvas the size of the box, and what it draws is not what appears once the dialog opens. Second, a form-close handler that sets the modal result makes the dialog close a second time. Both should just work. The new 512 sliding door relies on both.

Right now TPaintBox::Canvas() hands out screen_.Canvas as it is, and screen_ is resized only in resizeEvent. A hidden widget learns its new size only when it is shown, so after setGeometry on a box in an unshown dialog, the canvas still has its old size. A door that fills it during construction draws into the wrong-sized bitmap. When the box is shown, resizeEvent calls SetSize, which probably throws that drawing away. I will move the sizing into a private fitScreen() that calls SetSize only when the width or height differs. Both resizeEvent and Canvas() will call it. Then the canvas is right as soon as it is asked for, and the resize that comes with showing the box does not wipe what was already drawn. Always resizing in resizeEvent, as now, would lose the drawing.

DoorDialog::SetModalResult stores the result and, unless it is mrNone or closePending_ is set, queues a close on a zero-delay timer. When FormClose or FormCloseQuery sets a result during a close that is already running, closePending_ is not set yet, so a second close gets queued. I will also return early when closing_ is set. That way a result set during the close only changes what that close ends with. I still need to check that closing_ covers both handlers.

The tests should pin down the following. A 60×40 box in an unshown dialog reports that canvas size. A teal fill survives show and Settle without OnPaint running. Both the canvas pixel and the grabbed widget image are teal. For the dialog, an onClose that sets mrOk makes RunModal return mrOk, with exactly one close and one finished signal.